The platform listener sources and related files don't match the project's formatting rules. Several declarations and statements run past the line-length limit, and include blocks are grouped inconsistently. Reformat them so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The listener header declares `accept_connection` with a parameter list that puts the listener and executor on the first line. That line exceeds the configured column limit. The POSIX and Windows implementations repeat the same signature. `wait_for_connection`'s `async_wait` call, the `WSAPoll` error assignment and the `dispatch` lambda are also over-long, as is the `can_restore` expression in `BackgroundPriority`. The header has a blank line separating the asio includes from `<expected>`, and the formatter probably treats that as a separate block it wouldn't produce.

I'll re-wrap each of these and leave tokens and semantics untouched. The signature becomes listener on the first line, executor and error on the second, and it has to stay identical in the header and both implementations. The POSIX implementation also gets its asio includes moved after the system headers. No tests need to change. A clean build plus a clean formatter run is the check, with the existing listener tests still passing unchanged.